The suito print screen and the monthly (getuji) print screen each fill their department combo box with their own copy of the same loading code. Both should fill it the same way from one shared place, so a fix or change to department listing reaches every report screen.

Right now FormSuitoPrint::LoadBumonList and FormGetujiPrint::SetBumonList do the same steps. Each clears m_comboBumon, calls department::readPickList into a QList<PickEntry>, adds each entry's name with its id as item data, and selects index 0 if anything was added. A list that cannot be read leaves the combo empty. On the suito screen, printing then waits for a department. The two copies can drift apart, and any other report screen would need a third copy. I'll move this into one helper in a new reports/DepartmentCombo header, reportscreen::listDepartments, which takes the combo box. Both forms then drop their masters/DepartmentData.h include.

The helper has to keep the behaviour exactly as it is. It clears first, so reloading does not duplicate entries. It stores the id as item data, since callers probably read it back later. It selects the first item only when the list is non-empty, and it leaves the combo empty on a read failure. I'll keep the comment about the empty list on the suito screen, since that is where printing depends on it. Other report screens may have the same loop and still need a look. A test should load the combo twice and check the entries, their ids, the default selection, and the empty case.